The form has no support for pressing the focused button with Enter; Space works but Enter does nothing. Enter should press whichever button has focus, pressing once while held, and text boxes and lists should keep Enter. Tests need a fake player with Tab-reachable buttons to exercise this.

I'm about to make Form handle Enter and Return in keyPressEvent. It will click the focused QAbstractButton if that button is enabled, ignore auto-repeat so a held key clicks once, and pass every other key on to QWidget. Testing this properly means tabbing into a player's own controls. The test FakePlayer is an empty QWidget that only sets its object name, so Tab has nowhere to land inside it. I'll give it play, pause and stop tool buttons named playButton, pauseButton and stopButton, each with Qt::TabFocus and each wired to the matching play, pause or stop method so the call is recorded in calls.

The constructor moves out of the header because it now builds those buttons. The buttons go into a buttons_ list, and a protected resizeEvent override lines them up along the bottom edge. Their side is clamped between 8 and 24, so they stay visible even when the player is small.

Tests should check several things. Tab followed by Enter on playButton records "play" exactly once. An auto-repeated Enter records nothing more. Enter on a disabled button does nothing. Enter in a text box is probably left to that widget.